The DXF export writes lines exactly as they are stored, with no cut to the sheet. Some lines reach very far. The six o'clock lines of a south-facing wall, for example, run out to ends about 6e9 m away. The exported file then holds enormous coordinates, and CAD programs zoom out to nothing. The header's extents are also wrong: they give the sheet's width and height in metres, starting at 0, while the entities are in millimetres around the origin. The file should hold only what the sheet shows, cut the way the screen cuts it. The extents should be the sheet's real corners in the entities' units.

In the line branch of Generate, each RecordLinea is turned into file coordinates with place. Those are world metres with y upwards, and they go straight to DXF_Line. Nothing limits the line to the sheet, so a line that runs off toward infinity is written with its far ends. DXF_CreaHeader writes $EXTMAX as QuadranteL and QuadranteH, and $EXTMIN as 0,0. That is metres and anchored at zero, but the entities are millimetres and the sheet's left and top edges sit at -ShiftX and the matching shift. The header and the entities disagree.

The screen already solves the same problem. Polyline segments in this writer are clipped to drawing_.sheet, and TagliaSegmento cuts a segment to a SheetRect in world metres with y downwards, after the invert factors. I want the file to match the screen exactly, so I'll cut each line the way daZoza::xLine sees it. I flip y into the sheet's frame and apply FattoreInvX and FattoreInvY. Layers like "AssiXY" and "sys:page" keep their place and skip the factors. Then I cut with TagliaSegmento and map back. The factors are ±1, so dividing by them is exact. The layer test sits as a private helper in the screen code, so I'll move it beside TagliaSegmento as KeepsOrientation, and both xLine and the writer will call it. FilePoint moves into the class, since the new private cutToSheet member takes it.

A line of zero length is the edge case. I won't trust TagliaSegmento with a degenerate direction. Instead I keep the point if it lies within XL..XR and YT..YB, and drop it otherwise. A line whose cut returns 0 is dropped entirely. For the header, the extents become the sheet's corners in millimetres with y upwards: max is (XR, -YT) and min is (XL, -YB), each multiplied by kMillimetres. Every entity that has been cut then lies inside them.

Tests should cover several cases: a line already on the sheet stays as it is, and a line across the right edge stops at the edge. A line beside the sheet vanishes. A ±6e9 line keeps only its piece on the sheet. With InvX on, a line gets cut at the mirrored edge. An AssiXY line is cut uninverted. The extents strings should be checked exactly. An end-to-end check on the six o'clock hour lines should confirm that every end lies within the header's extents.